Several test files each define their own copy of the same two helpers: a smart-pointer deleter that calls Release() on ref-counted framework objects, and a guard that silences the debug log for the length of a test. The record tests for skills and languages have their own versions too, and they differ from the others in small ways. I want this file to use the project's shared test-support helpers instead, so every suite behaves the same. The tests' behaviour must not change.

This file's anonymous namespace defines RecordDeleter, which calls object->Release() with no null check, and a RecordPtr<T> alias over std::unique_ptr. It also defines a QuietLog class that installs an FCDebugLog set to kOff through FCDebugLog::SetInstance and puts the previous instance back in its destructor. Copies of one or both show up, with small differences, in the other record tests, the database tests, the character tests and the image-set tests. One of those copies checks for null before releasing, and one QuietLog deletes its copy operations while this one does not. The drift is what bothers me: one fix ends up in one copy and not the rest.

The shared support headers already hold these helpers: support/QuietLog.h is included elsewhere, and support/Owned.h gives an owning pointer for ref-counted objects. Here I include both, delete the local definitions, and write Owned<FCObject> where RecordPtr<FCObject> was used. I could keep RecordPtr as a local alias, as another record test does, but this file only has three declarations, so the plain name reads fine. The missing null check never mattered, since std::unique_ptr does not call its deleter on a null pointer. Owned is probably also unique_ptr-based, given that .get(), -> and comparison with nullptr are used on it, but I still need to look at its header. The shared QuietLog is probably non-copyable; any test in this file that builds one locally should compile unchanged.

No new test is needed. The existing ones pin the behaviour down: an object made through CreateByName("VelSkillInfo") is not null and reports the right class and type names; Clone() returns a VelSkillInfo with a ref count of 1, key 12 and the same dump; CreateNew() gives a default dump with key -1. Each of these has to release its object exactly once at scope exit, with no leak and no double release.